Dividing a big integer of three limbs or more by a one-limb divisor has a fast path in quot and quotRem, but it only applies when the divisor is stored inline as a small signed word. Divisors that fit in one limb but sit in a heap block, such as magnitudes just above 2^63 up to 2^64−1 of either sign, fall through to the slower general division. These divisors should take the same fast route, and their quotients and remainders should stay correct, including remainders too large for a signed word.

Right now `isLongByWord` accepts only an inline divisor (`d.h == nullptr`) that is not 0, 1 or −1, against a dividend of at least three limbs. `quotRemLongByWord` takes the divisor as an `Int`, divides the magnitude with `bignat_quotrem_word`, trims one possible zero top limb, and returns the remainder as an `Int` carrying n's sign. That works only because an inline divisor has |d| ≤ 2^63, so the remainder fits a signed word. A heap divisor with a one-limb magnitude is still a single word to `bignat_quotrem_word`, but the current code cannot take it, so it goes through `onBorrowed<quotImpl>` / `quotRemImpl`.

I plan to widen the predicate so that a heap divisor whose block is exactly `kWordBytes` also qualifies. The helper will then borrow both operands and get the limb from the divisor. For an inline divisor that is `wordFromAbsInt_` of its value, and for a heap one it is `magnitude()[0]`. The quotient's sign becomes n's sign differing from `integerIsNegative(dv)`, which works for both forms. I could convert the heap magnitude to a signed value, but that breaks above 2^63. So the helper will hand back the remainder as an unsigned `Word` magnitude through an out-parameter and return only the quotient rep. `integerQuotRemSlow` will then build the remainder with `integerFromWordNeg_` or `integerFromWord_` depending on n's sign, and it can produce a heap integer when the value needs one. `integerQuotSlow` just discards it.

Edge cases: a one-limb heap divisor is probably never 0 or ±1 if the representation is normalized, so the trivial-word check is only needed on the inline side. I should confirm that normalization holds. With at least three limbs in n and d below 2^64, the quotient keeps at least two limbs, so trimming a single zero top limb is enough and nothing needs demoting. The remainder can be as large as 2^64−2, and the `Word`-based constructors have to handle that for both signs. `integerRemSlow` likely has its own long-by-word handling that still takes `d.w`. It needs a look to see whether it should share the wider predicate, since calling `isLongByWord` there with a heap divisor would now be wrong if it still reads `d.w`.

Tests should divide three-limb and larger dividends of both signs by 2^64−1, by 2^63+1, and by their negations. They should check quot, rem and quotRem against the general path, and cover a remainder above 2^63 with a negative dividend. They should also keep the existing inline-divisor cases, including d = INT64_MIN.